When an address names a block that the registry does not have, the result says it falls back to the nearest block (for example "街区３７（近似）" for 文京区白山1-99-1, or "街区１１（近似）" for 和歌山市葵町103-3). The coordinates it returns, however, are not that block's point, so the log and the position disagree. Approximate answers should carry the coordinates of the block they name. Separately, the town-level fallback should print its coordinates with their trailing zeros, as 35.7910 and 139.7680, rather than trimming them.

Right now, for 白山一丁目 with block 99 the lookup correctly settles on block 37 for the position-level note, but the latitude and longitude it reports (35.713839226, 139.751108385) come from somewhere else. The same goes for 葵町 103-3, which reports block 11 yet returns 34.213125553, 135.163593327. My guess is that the nearest block is chosen in one place and the point is taken in another, maybe from whatever row was being looked at when the search stopped and not from the chosen block. The fix is to take the point from the very block record the log names, so the note and the coordinates come from one source. I don't want to patch it by re-looking up the block by number after the fact, because that keeps two ways of picking the block that could drift apart again. The corrected points I expect are 35.721470738, 139.753052332 for 白山 and 34.212824334, 135.163135984 for 葵町. The parcel-level and residence-level rows in the same table keep their values.

The town-level fallback for 谷在家二丁目 8-1 currently prints 35.791 and 139.768. It should print 35.7910 and 139.7680, so the formatting for that level has to keep four decimal places. I still need to check where that formatting lives and whether other levels share it. In the test I want to check the exact full output strings for both approximate cases and for the no-registry town case. I also want to keep the existing COMPLETEMATCH check, so the fallback still happens only when that option is off.